The Migrate dialog has no help topic, so pressing F1 or using context help inside it shows nothing useful. It should open its own topic, 907, from anywhere in the dialog. This matches how the Preferences pages are getting their fixed topics.

Right now CMigrateDlg's constructor sets only the object name, the window title from CMigrateForm::kCaption, and the folder picker lambda. Nothing links the dialog or its controls to a help topic. The Preferences sheet is getting the same treatment through help::SetFixedHelpId from model/ui/HelpWindow.h. There each tab page is tagged with one ID for all its controls, and the OK/Cancel box is marked kNoHelp. The Migrate dialog is a single page with one topic, 907, so I tag the dialog itself once in the constructor and include HelpWindow.h. I don't assign an ID per control.

I'm inferring that a fixed ID on a widget covers its children, so every control in the dialog resolves to 907. That needs checking in the help code. I also need to decide whether the dialog's buttons should keep 907 or, as in Preferences, be set to kNoHelp. Here I'm leaving them to inherit. A test should build CMigrateDlg and check that help lookup returns 907 for the dialog and for one of its child controls.